In the undo sheet, importing several undo files at once picks the last imported run, but when the list of runs is already long, that run can land below the visible part of the scrolling list. The user cannot see what was selected without scrolling and searching for it. The picked run should come into view on its own after an import. Separately, each row's counts should show sidecar files carried along with photos apart from the moved and copied counts, so the numbers match what was actually sorted.

After an import, applyRead sets m_selected to the chosen manifest, calls rebuild(), and emits manifestsChanged. Nothing scrolls the list. The QScrollArea that holds m_rows is a local in buildListPage, so the view has no handle to it afterwards. I keep that pointer as m_rowsScroll and add a revealSelected step that finds the selected row and calls ensureWidgetVisible on it. Rows already carry an accessibleDescription of "selected" when picked, so I find the row by matching that against tr("selected") in m_rowsLayout. I don't track row indices separately. If nothing is selected, revealSelected returns early.

Timing matters. Right after rebuild() the scroll area has not taken the new height of the rows, so scrolling at once would use stale geometry. I defer the call with QTimer::singleShot(0, this, ...). Inside revealSelected I also activate m_rows' layout so the row positions are current before I ask the scroll area to move. Zero margins keep the row flush with the viewport edge. Because the timer's context is this, the call is dropped if the sheet goes away first.

For the counts, makeRowCounts gets a sidecar label after the copied one, in a muted colour. It reads "1 sidecar" for one and "%1 sidecars" for more, and it goes into the spoken text as well. This probably relies on EntryCounts gaining a sidecars field that entryCounts fills elsewhere. The test should give a folder of twelve runs and import three older files into a sheet sized 640 by 420. After manifestsChanged, the selected row's rectangle, mapped into the viewport, should lie inside the viewport. The check must use QTRY because the rows only appear once the event loop turns.